The tool tests keep the result of each invocation (exit code, stdout, stderr) in a helper struct named `Run`. That name is too generic. Inside `TEST_F` bodies it can collide with, or be hidden by, a same-named member in the test fixture's base class. That makes the tests fail to build, or at least makes them confusing to read. I want the result type to have a distinct, descriptive name so that every test compiles cleanly and reads clearly. The tool's behaviour and what the tests check must not change.

The file defines a small aggregate `Run` in an anonymous namespace. It holds `exitCode`, which defaults to -1, and the captured `out` and `err` strings. `RunTool` returns one: it creates two pipes, starts the tool in `dir`, and reads both streams. When `interruptOn` is set, it sends SIGINT once that text appears on standard error. Nearly every `ToolTest` case declares a local `Run r` (or `first`, `second`, `t`) and then checks `exitCode`, `out` and `err`.

The trouble is the name itself. These declarations sit inside `TEST_F` bodies, which are member functions of classes derived from the fixture. Unqualified lookup searches class scope before namespace scope there. If the fixture or the test framework's base class has a member called `Run`, which is probably the case, that member hides the helper struct. `Run r = ...` then stops naming a type. Even if it does compile today, a reader seeing `Run` inside a test has to stop and work out which `Run` is meant.

The code suggests a few other ways out. I could write `::Run` at each use. Qualified lookup should still reach the anonymous-namespace struct through the implicit using-directive, but that is noisy, and the next person to write a test will forget it. I could replace every declaration with `auto`. That sidesteps lookup, but the type still has a generic name, and the places that spell it out, the return type of `RunTool` and its local `r`, stay fragile. Renaming the struct to something that says what it is, the result of running the tool, fixes the lookup and the readability together. It also costs nothing, because the struct is local to this file's anonymous namespace.

The rename touches the struct definition, the return type of `RunTool`, the local `r` inside `RunTool`, and every test that declares one. That covers the pattern-scene window test, the dark frame, the numbered series, the tracking CCD, both interrupt tests, info, the bad-arguments loop, the help loop and the cooler test. The longer name pushes some declarations past the column limit. The continuation lines of multi-line argument lists need re-aligning, and the `first` declaration in the series test has to wrap after the `=`. I should grep the rest of the file for any other unqualified `Run` used as a type, for example in helpers near `Files()` or `Pattern`. I also need to make sure nothing that calls `RunTool` only for `.exitCode`, as the cooler commands do, depends on the type name.

Behaviour must not move at all. The fields keep their names and defaults, `RunTool` keeps its parameters and its default empty `interruptOn`, and no assertion changes. Both interrupt tests still expect exit code 130 and "interrupted" on stderr. The windowed capture still expects the floored 15 x 8 binned frame, and the series test still expects three numbered files without overwriting.

Testing here means the file compiles without ambiguity and the whole `ToolTest` suite passes exactly as before. No new test case is needed, since the change is purely about naming. The check that matters is that every declaration resolves to the helper struct and not to an inherited member. A clean build of the test target confirms that.